In the DocumentUiTest case about undo and redo of opening a text transcription, two lambda bodies are hard to read. The expected editor text is recomputed inside a long conditional on every pass of the loop, and a boolean return runs past the line-length limit. Tidy both so the test is easier to follow and fits the project's formatting, with no change in behaviour.

The save-checking lambda runs cmd::SaveTextTranscription and then loops over first, second and renamed. For each path that exists it compares ReadBytes(path) with either edit->toPlainText().toStdString() or "on disk\n", depending on whether the path is own. The editor call sits inside a ternary on one long line. Nothing changes the editor between the save and the loop, so I take the plain text once into a local text before the loop. Then the if and the EXPECT_EQ fit on a single line. The values being compared stay the same.

The Save As lambda returns one long boolean: the message count equals 1 and messages[0] contains "it is the script file of". I only wrap it after the && and align the second operand, keeping the condition exactly as it is. This is cleanup only, with no new assertions. The test should pass exactly as it did before.